The tests load plug-in modules by paths that end in the Linux ".so" suffix. On Windows or macOS, where modules carry a different suffix, they cannot find the built libraries. The suite should run on every platform the project builds for, naming each module with its platform's suffix.

In this test, LoadsCreatesAndShades builds the path as QV_PLUGIN_DIR followed by "/vray_qvShotWeave.so". That hard-codes the Linux suffix. Where the build gives modules another extension, loadLibrary gets a file that does not exist, and the ASSERT_TRUE fails before any shading is checked. The same pattern runs through the sibling tests: the thread fixture, the scene fixture, the plugin manager loading tests, the render-node and Maya host tests. They should all switch together. I will name the module as "/vray_qvShotWeave" followed by a QV_MODULE_SUFFIX macro that the build defines. String-literal concatenation keeps the path a constant.

The other way the code suggests is an #ifdef that picks ".so" or ".dll" inside each test. That duplicates platform knowledge the build system already holds, and it can drift from how the targets are named. The macro still needs defining for every test target in the build files, so that needs a look. Once the suffix is added the message line gets too long, so `<< error` moves onto its own line. The assertion still only checks that the library loads; the next assertion checks that the type list is exactly {"qvShotWeave"}.